Two test suites, the client-process tests and the recording-recovery tests, each carry their own libavformat code to open an AVI and count its video packets and duration. The copies have drifted. One reports only the container's duration. The other also folds in an estimate from the last packet timestamp, yet both call the result "duration". That makes assertions like "no index means zero duration" ambiguous. The tests should share one probe, and the field they check should plainly mean the duration taken from the file's index. Test behaviour must stay the same otherwise.

In this file, `probe` opens the file with `avformat_open_input` and calls `avformat_find_stream_info`. It takes `ctx->duration` (when positive, divided by `AV_TIME_BASE`) as `durationSeconds` and counts stream-0 packets with nonzero size. Its comment already says the duration comes from the file's index and lengths, and is 0 when there is none. The recovery tests have a larger `FileInfo` probe. It also records stream count, codecs, sample rate, channels, key frames and whether the first video packet is a key frame. It then overwrites `durationSeconds` with the maximum of the container value and `(lastPts + 1)` times the stream time base. So the same name means two different things in two places.

The real need is one shared definition. I am moving the probing into a test support header, `tests/support/avi_probe.h`, with `vs::test::probeAvi` returning a `vs::test::AviInfo`. Both suites then read identical numbers. The recovery file keeps its local names through `using FileInfo = vs::test::AviInfo;`, and its `probe` becomes a one-line forward, so most of its assertions don't move. Here I drop the local `Recording` struct, the `probe` function and the `extern "C"` libavformat include. The three call sites then use `probeAvi` directly with `const auto`. A thin local wrapper would add nothing in this file.

Every assertion that mentions duration here is about the index. One checks that the index holds the whole recording after a termination signal. One checks that there is no index after SIGKILL. One checks that the index gives the length once the next start finishes the file. So the field these tests read is `indexSeconds`, not a general "duration". The name states what is measured. It also keeps the zero check after a kill meaningful, because a timestamp-derived length would never be zero for a stub that holds frames. I have not decided whether the shared struct also keeps a separate timestamp-based length for other uses. That probably belongs in the helper, but it should not share a name with the index value.

Edge cases follow the old behaviour. If the file cannot be opened, the probe returns a zeroed struct. A killed writer's file has no index, so `indexSeconds` must come out 0 while `videoPackets` still counts what reached the disk. Only stream-0 packets with a nonzero size count, matching the `packet->size > 0` filter both old copies used. The recovery test's `before.indexSeconds == 0` check relies on the same rule, so the shared helper must not mix the last-timestamp estimate into that field.

Beyond the two test files, the build has to compile and link the new support source, and it needs a look to confirm libavformat is still linked for the tests that now reach it only through the helper. The recovery test still uses `AV_CODEC_ID_PCM_S16LE`, so it must still see the codec IDs, probably through the new header. I am also rewrapping the `SCOPED_TRACE` line in the signal test so it stays within line length. That is formatting only.

No new test is needed, because the existing ones pin the behaviour down. A recording closed by SIGTERM, SIGINT, or SIGTERM then SIGHUP has an index within a second of the recorded time. A SIGKILLed stub has no index but at least (recorded − 2) × 25 packets. The finished file keeps exactly the cut's packet count, with an index length within 0.2 s of packets/25. If any of these shift after the move, the shared probe differs from the old copy, and that is what to look at first.